When a voice starts or stops sending to an environment, or its send level changes, the wet signal jumps straight to the new level at a frame boundary. That clicks and sounds wrong. A send should fade in from silence on its first frame, ramp smoothly between levels while it is held, and fade out from its last level on the frame after it ends. A voice keeps at most four sends. Once nothing feeds an environment any more, its mix node should go away. Tests should pin all of this down.

The engine already creates an environment's mix bus node on first use through GetEnvMixBus. ProcessBusNodes mixes every bus node, last first, into its parent or the master, and environmental nodes follow the bus that feeds them. A voice's send level, though, is probably applied as one flat value per frame. So a send that appears, vanishes or changes level steps abruptly, and a send that simply stops being listed gets no fade-out frame at all.

I'm splitting this into two pieces. The first is a pure merge step, SxMergeEnvironmentValues. It takes this frame's environment values and the ones kept from the previous frame, and produces sends that each carry an ID, a current level and a previous level. The current sends come first, each paired with its previous level, or 0 if it is new. After them come kept sends that have ended, with current set to 0, so they get one frame to fade out. Output stops at four entries, and a zero ID ends a shorter list. The second piece is CSxLEngine::MixEnvironmentSends. For each send it fetches or creates the environment's node and scales the voice's wet SxSpeakerGains. Current gains are multiplied by the send's current level and previous gains by its previous level. It then calls MixVoice with the engine's panning rule.

I'm reusing the existing previous-to-current gain ramp instead of adding smoothing inside the environment node or a separate envelope. The mix kernel already interpolates per sample between the two gain sets. Folding the send level into those gains gets the ramp for free and keeps the node unaware of sends. The header now includes the mix kernels and the new sends header for these types.

There are several edge cases. The loop stops at the given count, at SxMaxEnvironmentSends, or at the first zero ID, whichever comes first. It skips any send whose node can't be obtained. It also caps channels at 8 to match the fixed scaled array. When a fourth current send already fills the list, an ended kept send gets dropped, so it loses its fade-out. The table test pins that down so the behaviour is deliberate and visible.

The merge test covers these cases in a table: a new send fading in, a held send ramping between its levels, an ended send fading out, a mix of all of these with the current sends ordered before the ended one, and the cap at four. It also checks that a zero ID terminates a shorter list. The bus test feeds a constant voice through a top bus that feeds an environment, with wet gain only on the left speaker. On the first frame the left output starts at 0 and reaches half level by sample 512. On the second frame it starts at full level and is at a quarter by sample 768, which confirms a linear ramp. The right speaker stays silent. After a third Perform with no sends, EnvNodeCount returns to zero.